The axis panel exposes its five axes (bottom, top, left, right, depth) only through non-const accessors. Code holding a const chart, such as TCustomChart::AxisWallSize, therefore has to cast away const just to compare an axis's identity. Const access to every axis is wanted, so read-only code stays honest.

Today BottomAxis, TopAxis, LeftAxis, RightAxis and DepthAxis exist only as non-const members returning mutable references. AxisWallSize is a const method. To check whether the axis passed in is the left or bottom one, it calls const_cast on this before calling these accessors. That works, but it hides a real const hole, and it will spread as more read-only code (the new zoomer and panner helpers, probably) needs to inspect axes. The clean fix is const overloads alongside the existing ones, each returning a const reference to the same pointee. Making the existing accessors const and returning mutable references would be wrong, because it would let const code mutate axes.

With the overloads in place, AxisWallSize can compare addresses directly without any cast. Callers that go through a non-const chart still pick the mutable overload, so nothing else changes behaviour. While here, I'll note on DrawZoomRectangle that it draws the frame of a zoom drag in progress over the finished paint, since zoom drawing is moving. A test should check that the const and non-const accessors return the same object. It should also check that AxisWallSize still returns the left and bottom wall sizes with 3D walls on, and 0 otherwise.